The container tests build their large all-code x86-64 test image by hand, poking an ELF64 header and a single loaded segment into the byte buffer inline. The reference-finder tests now need the same kind of synthetic image to check each x86-64 reference form at chunk boundaries. I want one shared test-support way to turn a buffer of raw code into a minimal parseable x86-64 image, used by both, so the header layout lives in one place and the two suites cannot drift apart.

Right now `LargeImage` fills `size` random bytes and plants an E8 call every 8 to 39 bytes from offset 256, each aimed at a random offset in the file. Then it zeroes the first 120 bytes and writes an ELF64 header by hand: a shared object for machine 62, program headers at 64 with entry size 56 and count 1, and one loaded segment, readable and executable, at virtual address 0x10000, with file and memory size both `size`. The call targets are plain file-offset differences, so they only land inside the image if the segment maps offset 0 to its base address one to one.

The reference-finder test for each x86-64 form at each place needs exactly this: NOP-filled code wrapped into an image it can pass to `Image::Parse`, at a known base address `kSyntheticVa`. Rather than copy these header writes into a second file, I'm moving them into the shared helper `testing::MakeX64Image`, which takes the code buffer by value and returns the file. `LargeImage` then only makes the code and hands it over, and its local `kVa` goes away.

Before switching, I need to check that the helper keeps the length unchanged and maps the whole buffer as one executable segment starting at offset 0. I also need its header to end before offset 256, where the first planted call sits. Its base address may differ from 0x10000, but that should not matter here, because every target is relative. With the header writes gone, the `exe::Store16` and `Store64` calls leave this file, so its includes need a look; `Store32` is still used for the calls. This test's results should stay as they are; the new form-by-form test pins down the scanner itself.